The test that checks the index's messages while the main window opens is wordy. It builds a list by hand to find non-debug lines and uses std::any_of to look for "trigrams left out". The checks themselves are right, but they should read in a line or two so the test's intent is plain, as part of a wider tidy-up of the test helpers.

Right now the test waits for the index pass and the `listo` signal. Then it loops over gOidas, copies every line that doesn't start with the QtDebugMsg number plus a space into `otras`, and compares that list to empty. After that it runs std::any_of for "trigrams left out" and compares the result to `detalle`. QStringList::filter already does both jobs. With a QRegularExpression anchored as a negative lookahead, `^(?!N )` with N being QtDebugMsg, it keeps exactly the lines that don't begin with the debug prefix. With a plain string, it keeps the lines containing the phrase, so "not empty" gives the same boolean as any_of. One comment saying only debug lines may appear covers what the loop spelled out.

The prefix has to be the number followed by a space, just as in the loop, so that a message type starting with the same digit can't slip through. Another question is whether QRegularExpression is already included here. It probably is, through QtTest, but that still needs a check. Nothing else depends on this, and the test keeps asserting the same two facts.